The fixed table of stretch cases does not cover several sweeps whose written result holds and should come back unchanged, to the bit. These are balls and zero-length cylinders that surround the origin and move by a few millionths, robot links that hold or surround the origin and step across their axis, and a robot cylinder stepped nearly along its axis. The randomized over-reach test now draws only a small set by default, so these shapes need deterministic rows. Each should say the written result is kept.

The case table lists a shape, a move, what should happen to the written result (kept, mended or other) and, for a mended result, the point that shows it. Its groups are already arranged by how a written result strays: spheres and origin cases first, then extended capsules and cylinders that stray at their end balls and rims, then robot steps, then points weighed where they lie, then moves across by more than the shape's width. The randomized over-reach test used to measure 1000 written results per kind, class and form on seed 3800. It is becoming configurable through VERODAVI_OVERREACH_SEED and VERODAVI_OVERREACH_DRAW, and by default it measures only 40. So the everyday suite no longer sweeps widely enough to reach the awkward geometries by chance, and the table has to carry them.

Three geometries need rows, and each one goes beside the group whose explanation it shares. A ball around the origin strays by how its points face along the part of the move that the written result leaves out. That stray is largest on its far side, far from the origin, so a big sphere with its centre near 16, 10, −5.7 and radius about 25.3 is the case to pin. A zero-length cylinder, made with Cylinder::from_dir and a zero direction, is really a disc, and it belongs in the same place as a ball around the origin. I put both after the existing "big sphere moved by less than an ulp" row, under a comment that states the rule.

The second geometry is a robot cylinder stepped about 9e-4 nearly along its axis. Its written result strays by about a sixth of the allowance, which is comfortably inside, so it should be kept. It fits with the robot capsule stepped 2e-4 and the wide cylinder moved nearly along its axis. Those two are marked mended, and this row marks the side of that line where the result holds.

The third is a link that holds the origin, or surrounds it, and steps across by 6e-5 to 9e-5. Here the ball along the way strays from the balls at both ends only inside a band, and it has to be weighed where that band lies. These rows go after the "moved across" rows, a capsule and a cylinder, under one shared comment line.

I write the values as decimal floats with at most nine significant digits. That round-trips a float exactly, and the hex literals already in the table are not needed for it. The moves are tiny, down to about 8e-8 on the disc, so the literals must match the exact bits that make the case hard. Rounding them would quietly turn a hard row into an easy one. Each row expects Expect::kept with an empty point, because there is nothing to mend.

The test then pins one thing: for each of these sweeps, the written result is accepted exactly and is not replaced. If a later tightening of the bound rejects any of them, the row fails under its descriptive name. That makes it clear whether the sphere facing rule, the axial stray or the band weighting has regressed, whatever seed the randomized test happens to use.